A mark with a logo, an outline or a shadow can still be rendered at sizes that use more memory than the photo's own export. The cap on a whole-mark rendering should be lowered and explained, so that heavy marks are refused before they cost too much.

Today kMostMarkPixels allows a whole mark, meaning a logo, outline or shadow rendered once and laid at the mark's opacity, to reach 64 million pixels before it is refused. Each of those pixels carries more than one buffer. The outline pass keeps a squared-distance value per pixel, now in single precision rather than double. So a mark near the cap can still cost more than exporting the photo, which is the very thing the comment says the cap should prevent. I lower the cap to 48 million pixels. The figure comes from a logo as long as a 40 MP photo's shorter side, turned, which is a reasonable upper end for a real mark.

I keep the refusal rather than scaling the mark down, because that is the behaviour callers already handle. The comment should state where the number comes from, so nobody later has to guess at it. A test should check that a mark just over the new cap is refused and one under it still draws. The logo tests elsewhere cover placement and orientation.